Registering a reference to an instance elsewhere in the model tree, or a member whose type is chosen later, currently goes through the ordinary property path. The container then records it exactly like a plain member, so nothing downstream can tell how it was registered. A replaceable member that stands for another instance is also listed under a wrong name, with an empty "()" tacked on, instead of the instance's own name. Separately, an array whose dimension comes from a set keeps pointing at that set after the set is destroyed. These members should be recorded and named correctly, and arrays should not outlive their dimensioning set's pointer.

Today `ZR_Type::AddProperty` checks for an owner and a name, stores the name, description, direction and flag, and hands the owner a `ZR_Container::Property` whose last field, the way the member was registered, is hard-coded to 0. The new registrar overloads for external references and virtual members need a different value there. I do not want to widen the public `AddProperty` signature that every caller uses. So I will move the body into a protected `RegisterProperty` that takes `via` and passes it straight into the `Property`. `AddProperty` becomes a thin call with 0, so existing registrations are recorded exactly as before. The owner/name error path stays in the shared body, so both routes report the same message.

`FullName` currently builds `array + "(" + indexText + ")"` for anything whose `m_elementOf` is set. A replaceable member that points `SetElementOf` at the instance it stands for, with an empty index text, would therefore print as "Owner.inst()". I will special-case the empty index text to return the other object's full name alone. Real array elements always carry index text, so their output stays the same.

The destructor of `ZR_VarParamProp` only calls `ForgetAssignedValue`. A matrix that was dimensioned by the set still holds it as its declared set. I will walk `m_dependents` and, for each entry that `dynamic_cast`s to `ZR_Matrix`, call `ForgetDeclaredSet(this)`. The cast is needed because dependents are generic `ZR_Containable` objects and only matrices hold a declared set. The loop also depends on `m_dependents` being kept current when a matrix dies first; that still needs a look, or the loop will touch a freed object.

Tests should pin down three things. First, the `via` value stored for external and virtual registrations versus 0 for plain ones. Second, that `FullName` with empty index text equals the target's own name. Third, that destroying a set before its array leaves the array with no declared set.